Joining from the head part's dialog gives the user no say when something is already in the way. If a file with the rebuilt file's name already exists, or a cleaver.exe that is a different program sits beside the parts, the user is never asked whether to replace it. When the parts are on a CD or a read-only share, the join simply fails to write the file. The dialog should ask before replacing either file, and write nothing if the user declines the file. When the folder cannot be written, it should offer to save the rebuilt file in another folder the user chooses.

Right now OnJoin fills a JoinRequest by aggregate initialisation with the make-copy box, the delete-parts box and head_is_running. It then runs RunJoin once under a Progress with BeginWork and EndWork, and reports the outcome. Nothing is asked before the run and nothing is retried after it. The request type is also growing: it now has replace_output, replace_copy, output_folder, output_name and output_stream. Positional initialisation is fragile against that, so I'll start from InitJoinRequest and set the fields by name.

For the conflicts, I can learn what is in the way before writing anything, because FindJoinConflicts reports output_exists and copy_differs. So I'll ask first instead of running, failing and asking afterwards, which is how the split dialog loops on its in-the-way statuses. Asking up front means a refused replacement never starts a run that would only be thrown away. The two answers mean different things. Declining to replace the rebuilt file means the join should not happen, so the dialog returns and stays open with nothing written. Declining to replace a different cleaver.exe only means that copy is not written, so that answer goes into replace_copy and the join goes ahead. The question names request->output_name when one is set, otherwise the set's output name, so it names the file actually in the way.

An unwritable folder can't be predicted the same way. It only shows up as kJoinNoOutput with an error that IsNotWritable recognises. In that case I'll put the failure text into a question and offer another folder. If the user agrees, ChooseOutputFile picks a path, FolderOfFile opens its folder, and I point output_folder and output_name there. I retry once through the same ask-then-run helper, because the new folder may have its own conflicts. The name must live in a buffer that outlives the request, hence a local copy of FileNameOf(path). The opened folder has to be closed on every path once it is open: when the user declines on the retry, and after a normal finish. A moved flag tracks that, since the folder is only opened once the user has agreed and chosen a path. If the user says no, cancels the chooser, or the folder cannot be opened, the first outcome stands and is reported as before. The existing checks on outcome.stopped and outcome.line then apply to whichever run happened last.

The core side has to honour all this. Output and the program copy must go to the request's folder and name when given. RunJoin must replace only what replace_output and replace_copy allow, presumably also where the file already holds exactly what the join rebuilds. That belongs in the join code rather than here, but it still needs a look so the dialog's questions line up with what the run will actually do.

Tests should pin down a few things. InitJoinRequest's defaults. That FindJoinConflicts flags an existing output and a differing program copy, and probably not a copy that is byte-for-byte this set's program. That a join with replace_output false leaves an existing file untouched. That replace_copy false leaves the other cleaver.exe alone while the file is still rebuilt. That output_folder with output_name puts the file in the chosen folder under that name. The dialog prompts themselves are best checked by hand, including the retry path against a read-only folder.